The catalog file code repeats itself. Every `With...` option for file listing and file download (page, page size, order, order by, filters, download-as-zip) is a hand-written function that only sets one field. It is copy-pasted the same way as the options in the table, volume and SQL code. The request bodies that carry only string IDs are built key by key. The filter array is assembled with a manual loop.

I want the file code to follow the same shared conventions as the rest of the SDK. The public option names and the JSON sent on the wire must stay exactly as they are. That keeps the next option or endpoint a one-line addition and makes it harder for the services to drift apart.

Today this file defines six option constructors: `WithFileListPage`, `WithFileListPageSize`, `WithFileListOrder`, `WithFileListOrderBy`, `WithFileListFilters` and `WithDownloadFileAsZip`. Each one calls `options_internal::set` on one member of `fileListOptions` or `downloadFileOptions`. The header only declares them. `DownloadBody`, `FileInfo` and `DeleteFile` each create a `json::Any::Map()` and call `Set` with `json::Any::String` once per ID. `fileListBody` fills a `json::Any::Array()` by looping over `o.filters` with `FileFilterJSON`. None of this is wrong. It is the same boilerplate the other catalog files and the SQL service carry.

The fix belongs in shared helpers, not in per-file cleanups. The declarations in the header become `DUX_SDK_OPTION(Type, Name, ValueType, member)`, which probably expands to an inline definition that does the same `set`. Once that is in place, the out-of-line definitions here have to go, or they would be duplicate definitions. The `using options_internal::set` also goes, since nothing in this file uses it anymore. The header needs to include `options.h` for the macro. The SQL service already has a local `textBody` taking key/pointer-to-string pairs. I am moving it into a shared `request_body.h` so this file, the volume code and SQL all use one copy. Pointers to strings avoid copying the IDs, and that is fine because the body is built before the call returns. For the filters I am using `json::ArrayOf(o.filters, FileFilterJSON)`, which I should confirm exists in `json.h` with that signature. It keeps the mapping in one expression.

Order and emptiness matter. `textBody` always writes every key, even when the string is empty, and so did the old code. `DeleteFile` has always sent `volume_id` whether or not it is empty, and it still should. It still builds a map, so key order in the serialized JSON stays however the map sorts, as before. The filters guard (`!o.filters.empty()`) stays, so an empty filter list still sends nothing, which the header comment promises. `asZip` stays an `std::optional<bool>`, so an explicit false is still sent.

I need to check that the macro's generated function moves `std::string` and `std::vector` arguments instead of copying them. I also need to check that nothing else in this file still refers to `set`.

Tests should pin the exact JSON for `fileListBody` with and without filters, and for download, info and delete requests with empty and non-empty IDs. They should also check that every `With...` option still sets its field, including `WithDownloadFileAsZip(false)`.